Signing an installer breaks it. Signing tools append a certificate table after the payload archive. Our code assumes the archive runs to the last byte of the file. The reader then finds no trailer at the end of a signed installer. The chain walk also measures entries against the whole file, so certificate bytes can count as member data. Signed installers should open and list their members as before. Header and data checks should stop at the archive's real end, not the file's end. Shipping signed installers depends on this.

Right now BeginChainWalk works out its own bound. It seeks to the end of the handle, stops with CHAIN_READ_FAILED if that seek fails, and keeps the result as file_size. The walk then uses file_size for three things. It rejects a header that doesn't fit before it (CHAIN_HEADER_PAST_END). It sets header_limit to file_size / kEntryHeaderSize. It computes room_for_data, which decides data_within_file. With a certificate table appended, every one of these is measured against the wrong end. A header or a member size that spills into the certificate still looks valid.

The walk shouldn't have to discover where the archive ends. Callers already need that answer to find the trailer. The reader gets it from FindArchiveBounds when it opens the archive and stores it as archive_end, and the tool works it out too. So I'll have BeginChainWalk take archive_end as a parameter and rename the field to match. I could keep the seek inside the walk and subtract a certificate size there, but then the walk and the trailer lookup could disagree about the bound. Passing the number in keeps one source of truth. It also removes the walk's only seek-failure path at start. The end-of-file seek and its failure now belong to the caller, and OpenArchive already refuses to open when that seek fails. Everything else in the walk stays the same: the loop checkpoint, the signed 32-bit seek, and the header_limit cap now derived from archive_end.

Every caller of BeginChainWalk needs the extra argument. That includes FindArchiveMember and HasInstallScriptMember in the reader, and probably the tool's listing code, which I still need to check. A test should build an installer with bytes appended after the trailer, in the shape of a certificate table. For a member whose declared size runs into that tail, data_within_file should be 0. A header placed there should end the walk with CHAIN_HEADER_PAST_END. An unsigned file should still behave exactly as before.